Unranked propagation rules share a single FIFO queue, so an expensive AllDiff rule can run many times while cheap rules keep narrowing the same domains around it. AllDiff rules should wait until the cheap unranked work has settled. Then each AllDiff run takes in many changes at once, and propagation wastes less time.

Today `enqueue` sends every rule whose `rank_` is `UNRANKED` into one circular buffer, `ring_`, tracked by `ring_head_` and `ring_count_`. `run_queue` pops from it in arrival order whenever the heap is empty. An AllDiff rule queued early therefore runs before the cheap rules queued after it. Those cheap rules then change its variables and queue it again. I want a second FIFO that only AllDiff rules use, drained only when the first is empty. I am not folding AllDiff into the heap's ranking, because the ranked/unranked split is decided in `rank_rules` and I don't want to disturb it.

The head and wrap arithmetic is now needed twice, so I'm wrapping it in a small `Ring` struct with `push` and `pop`. I'm keeping an array of two rings. `rank_rules` has to size both rings to the number of rules. `queued_` still guarantees that a rule is in at most one queue, so a ring never overflows. `clear_queue` must drain both rings and reset the `queued_` flags. `run_queue` must keep looping while either ring holds a rule, and it still gives the heap priority over both. A test should check the order: a queued AllDiff rule runs only after every pending cheap unranked rule, and `clear_queue` leaves nothing queued in either ring.